Reading a socket's error queue only works for IPv4. A message that comes back from an IPv6 socket is not recognised as an ICMP error, and neither its destination nor the address of the host that sent it is reported. The SNMP engine and the echo probe are gaining IPv6 peers, so an unreachable IPv6 agent or host has to show up the same way an IPv4 one does. Callers need the ICMPv6 type and code, a way to tell ICMPv6 from ICMP, the sender's address, and the destination address with its port, for either family.

Today TakeQueuedError receives into a sockaddr_in. It copies that into queued.destination only when msg_namelen is at least sizeof destination. It looks only at control messages whose level is IPPROTO_IP and whose type is IP_RECVERR, and it accepts only SO_EE_ORIGIN_ICMP. It reads the offender as a sockaddr_in and stores sin_addr.s_addr, or 0 when the family is not AF_INET. An IPv6 socket with IPV6_RECVERR delivers IPPROTO_IPV6 / IPV6_RECVERR messages whose origin is SO_EE_ORIGIN_ICMP6, and its addresses are sockaddr_in6, so every one of these checks skips it.

The QueuedError header now carries IpAddress for offender and destination, a separate destinationPort, and an icmp6 flag. So I receive the name into a sockaddr_storage and let IpAddress::FromSockaddr turn it, with msg_namelen, into an address and port. The length check then lives in one place and is not repeated for each family. In the control loop I accept either family's level/type pair and either origin, and I record icmp6 so callers read type and code as ICMPv6's. The offender sits right after sock_extended_err. I hand FromSockaddr the remaining room, which is cmsg_len minus CMSG_LEN(sizeof err), so it never reads past the message. When nothing is there, or the family is unknown, the offender stays not Valid(). That replaces the old 0 sentinel. Callers that compared offender to 0 or read destination.sin_addr still need a look, probably the engine and the ping probe. The engine now opens a separate IPv6 socket with IPV6_V6ONLY, so each socket sees only its own family.

A test should queue a port-unreachable on both an IPv4 and an IPv6 UDP socket. It should check icmp, icmp6, type and code, the offender, and the destination with its port. It should also cover a local error with no offender, where icmp stays false, and a truncated offender, which must leave the address not Valid().